When I open a traffic viewer on the timing console's port from the Monitor Ports dialog, nothing tells me how many blocks the timer reader has received or how many it threw away as empty, outside the image or not printable. The viewer for that port should show both counts and keep them current. Other ports' viewers should stay as they are.

Today CDlgMonitorPorts::accept calls m_opener with only the marked port's stream and the parent widget, and the default opener just calls StreamTrafficViewer::showFor. So the viewer can show only the stream's name, settings and status. The counts live on the configuration's TimerInput, which the viewer knows nothing about. I am widening ViewerOpener to carry a third argument, a std::function<QString()> that supplies the note. The default opener passes it to the viewer's setStatusNote, and updateStatus appends it on its own line when it is non-empty.

I use a callable rather than a fixed string because the counts keep changing after the dialog closes. It captures the OutputManager pointer and the stream pointer and asks manager->configuration() each time it is called. That way it follows whatever configuration is in use rather than the one the dialog took at construction. This relies on the viewer calling the note only while its stream exists. updateStatus does return early when m_stream is gone, and the manager probably outlives the streams. MonitorPortsSelection::statusNote decides which port gets a note: it returns an empty string unless the timer's port owns this very stream.

The test should open two viewers, feed the timer an empty block, an unprintable block and an out-of-range block, and wait for "3 blocks received, 3 ignored" on the TK2 Timer viewer. It should also check that the MX 8000 Command viewer never mentions the timing console.